The output tests carry duplicated scaffolding. Each test file that builds jobs has its own copy of the small helper that makes a segment, and its own copy of the loop that gives every voice slot the first voice the engine offers. The loudness test also renders the whole programme twice: once in peak-gain mode, only to print a before/after comparison to stdout, and once normalised, which is the render it actually checks. I want these duplicates removed so the files share one definition each, and I want the loudness test to do only the work its assertions depend on and to stop printing diagnostics.

Today the loudness test file defines its own `Seg`, which builds a `Segment` with the kind, param, chinese flag and text, plus the constant 0 and 1 fields. The timeline job tests define the same function, and the speech-repeat output test has a near copy without the chinese argument. The loudness fixture's `Job(bool loudness)` also fills a `SettingsRecord` by calling `DistributeVoices(engine.ListVoices())` and assigning each slot the front of its list, or an empty string. The timeline fixture has that same loop word for word. Copies like these drift apart, and the speech-repeat variant already has.

I'll move both pieces into the shared output-test support header as inline functions in `aurisona::testing`. `Seg` keeps the loudness file's signature, because that is the widest one and it still accepts the speech-repeat callers' three-argument form. `FirstVoices(engine)` returns the filled `SettingsRecord` rather than `OutputSettings`. The loudness fixture needs the record itself so it can overwrite slots 3, 4, 1 and 7 with its volume and rate pairs and set `loudnessOn` before converting. The timeline fixture can convert the result straight away. Because of this, the header now has to include the compiler, settings record and voice headers. The speech-repeat test has to include the support header and pull in `testing::Seg`.

In the loudness test, the only reason for the `loudness` parameter is the peak-mode render in `EveryPieceIsBroughtToTheTargetUnderTheCeiling`. Its result, `before`, is used only for a size check and a `std::cout` line about how wide the span was. Apart from that size check, none of the test's pass-or-fail assertions read it. So I'll drop the first render, the parameter and both cout lines. `Job()` will always set `loudnessOn = true`, and `<iostream>` goes. Leaving the parameter in place with a single caller would just be dead flexibility.

What remains should still pin down the real behaviour. There must be exactly five speech pieces. Their loudness must span no more than 2.0 LU, and each must be within 2.0 of -16 LUFS. The programme's integrated loudness must be within 1.0 of -16, and its true peak must be at or below -1.0 dBTP. The comment noting that the default gains are automatic by peak stays next to the shared call, because the slot overrides still depend on those defaults.

One edge case is an engine that offers no voice for some slot. The shared helper keeps the existing behaviour and leaves that slot's voice empty, so nothing changes there. Also, `Seg` will now be in the `testing` namespace, so each file has to bring it in with a using-declaration. A leftover local definition in any file would clash with it and should be removed. Any other output test that still has its own `Seg` probably needs the same treatment, and I should check for more.

Alongside this cleanup, the timeline tests lose `AScriptWithoutSoundWritesNoFileWhenSoundIsRequired`. Before dropping it, I should check whether its coverage of `requireSound` exists somewhere else. The remaining tests need no new assertions, since this is a refactor. They should pass as before, with the loudness test doing one render instead of two.